The three I2C paths in the adapter (executing an operation, reading data, writing data) each repeat the same handling of the device control result. Each prints the busy-bus or failed-transfer message to standard output when the driver reports it. Because the code is copied, the messages and checks can drift apart, and any fix has to be made three times. The wanted outcome is one shared way of issuing an I2C control call and reporting those two failures. The behaviour callers see stays exactly as it is today: the same messages and the same return values.

Today i2cExecute, i2cReadData and i2cWriteData each call ZelDevControl with their own control code: ZEL_CTL_I2C_CTRL, ZEL_CTL_I2C_READ or ZEL_CTL_I2C_WRITE. Each then checks the result against ZEL_E_I2C_BUSY and ZEL_E_I2C_FAILED and prints kI2cBusy or kI2cFailed. The read and write paths return the raw ZelResult. i2cExecute turns the result into a bool: false on busy or failed, true otherwise. So any other error code still counts as success there. The only real difference between the three is the control code and what each does with the result afterwards, so the repetition is plain duplication.

I mean to add a small free helper in the file's anonymous-scope area next to report and mib. It takes the handle, the code and the word pointer, makes the call, prints the matching message and returns the result unchanged. I could have had the helper return a bool, but that would throw away the ZelResult that the read and write paths must pass back. Returning the raw result keeps both shapes working. i2cExecute then compares the result against the same two codes to get its bool, so its "only busy or failed means false" meaning stays as it is. I keep that behaviour on purpose rather than widening it to all errors, because that would be a separate behaviour change. The lock_guard on m_mutex stays in the read and write members. The helper does not touch adapter state, so it needs no lock of its own. The i2cExecute lines shown contain no lock, and I leave that as it is.

A test should pin down a few things. For each of the three paths, a busy result prints kI2cBusy and a failed result prints kI2cFailed, exactly once. Read and write return the driver's code unchanged, success included. i2cExecute returns false only for those two codes and true for any other. Nothing outside this file should need to change.